The benchmarks compare a full coded request (gzip plus base64 JSON) against plain JSON, but they only report end-to-end numbers. We cannot tell whether encoding the request or decoding the reply dominates. Add separate measurements for each half so optimisation effort goes where the time is.

Today the file registers four benchmarks: BM_Coded_LoginSized and BM_PlainJson_LoginSized, plus BM_Coded_16KiBReply and BM_PlainJson_16KiBReply. The coded pair goes through runCoded, which probably encodes the params and decodes the reply in one loop, so its number mixes both directions. To split them, I'll add one benchmark that runs only DecodeGzipBase64::codingJSON on loginParams(), and one that runs only DecodeGzipBase64::decodingJSON on a pre-encoded bigReply(). Those pairings match the realistic case: small requests go out and large replies come back.

For decoding, I build the body once, outside the timed loop, by calling codingJSON(bigReply()).value(), so the setup isn't measured. The .value() call assumes encoding succeeds for that input. Both results go through benchmark::DoNotOptimize so the calls aren't elided. The params are built once as a const Value for the same reason. Both new benchmarks also need BENCHMARK registrations, and nothing else should need to change.